The certificate service client's network access manager runs its own network thread, which can still be running after main() returns. If libcrypto tears itself down at process exit while that thread still uses it, shutdown can crash or misbehave. Make libcrypto stay usable until that thread is finished.

This client does its HTTP work through an access manager, and that manager has a network thread of its own. Like the program's other network thread, it may still be running after main() returns. libcrypto registers exit-time clean-up by default, so at exit the library can be freed while that thread is still calling into it. The project already seems to handle this for the program's main network thread through CryptoLibContext, and the comment I am writing describes the same approach for this client. I will call CryptoLibContext::initWithoutExitCleanup() from a Q_COREAPP_STARTUP_FUNCTION, which runs when the QCoreApplication is constructed. That is before any request can start the network thread, and it avoids changing the client's constructor.

This only helps if libcrypto is initialised without exit clean-up before anything else initialises it with the default, because the first initialisation wins. I still need to check that nothing touches libcrypto before the QCoreApplication exists. I also need to confirm that initWithoutExitCleanup is safe to call more than once, since the main thread path probably calls it too. A test should check that the process exits cleanly while a request on this client's network thread is still in flight.